The test script builder calls each command's folder a "media folder" tied to a numbered section. The engine now also reads that folder, as the script's source folder, for plug-in commands. Tests should describe it in those terms so non-media command tests can set it naturally.

The test script builder holds a `mediaFolders` vector, documented as section 15 by command index. When it writes the script text, it emits one folder per command and falls back to an empty string when the vector is shorter than the command list. The engine services now read the same value through `Script().SourceFolder(index)` before running a plug-in, so that a plug-in belonging to a web media block gets its files first. The folder is no longer a media-only concept, and the old field name and comment point readers the wrong way.

I am renaming the field to `sourceFolders` to match the parser's accessor, and rewording the comment to "per command, missing ones empty". Serialisation stays the same: index-based, empty when missing. The media commands test fixture's `Run` clears and fills this field, so it needs the new name too. Other users of the old name probably exist and still need a look. The existing media tests should pass unchanged. A plug-in test should check that a command with a folder triggers the media provider and that one without a folder reads as empty.